The README says a C program can be linked with the installed library's folder as its run path and then runs without LD_LIBRARY_PATH. The install test never checks that claim. It should verify that such a build compiles cleanly and runs, so the documented route keeps working.

The install test builds the resave-and-text.c example against the installed prefix through pkg-config and zenconv. It only runs the result with LD_LIBRARY_PATH pointing at the prefix's lib folder. Nothing proves that the run-path linking the README describes works. If the libdir reported by pkg-config were wrong, or the library could not be found through an rpath, the test would still pass. Users following the README would then hit a loader failure.

I am adding a third build of the same example into its own rpath folder. It uses the same strict cc flags and pkg-config flags, plus -Wl,-rpath set to pkg-config's libdir variable. Taking the rpath from pkg-config, rather than hardcoding prefix + "/lib", also checks that libdir is correct. The binary then runs through check_example_run under "env -u LD_LIBRARY_PATH", so an inherited library path cannot hide a missing run path. The test should pin down that the build succeeds and that the run produces the expected outputs in that folder.